Network waits that use these helpers can stop a fraction of a millisecond before their deadline. The time left is truncated, so a wait can be told 0 ms remain while the deadline is still ahead. That wait then gives up early or spins on zero-length polls. The remaining time should only reach zero once the deadline has actually passed. Time spent should never be overstated. The helpers should also be testable against a fixed "now".

MsUntil takes deadline minus Clock::now() and converts it to milliseconds with duration_cast, which truncates toward zero. With 0.7 ms still left it returns 0. A caller that treats 0 as "the deadline has come" then quits early, or hands poll a timeout of 0 and comes straight back. The fix is to round the remaining time up with std::chrono::ceil. Any positive sub-millisecond remainder then becomes 1, and 0 appears only when deadline minus now is zero or negative. I keep the clamp to between 0 and 1 << 30, and I keep the time_point::max() sentinel returning -1. MsSince should round the other way, with std::chrono::floor. duration_cast only matches floor here because steady_clock differences are probably non-negative, so I'd rather say it outright. I'll also clamp MsSince, so a start later than now gives 0 and a huge span cannot overflow int.

Both functions gain a now parameter that defaults to Clock::now(). Existing callers keep working, and tests get a fixed time. Tests should check these cases. A deadline 0.3 ms ahead gives 1. A deadline exactly at now gives 0, and one in the past gives 0. A max() deadline gives -1. MsSince of 1.9 ms gives 1, and a start in the future gives 0. Callers should still be looked over to confirm none relied on the truncated value.